The asset tool does not know about the scenery packs. It builds only the main and menu catalogues. It cannot draw scenery pictures, and it cannot make a contact sheet for a scenery pack. Checking every pack's pictures also means running the contact-sheet command once per pack by hand. The tool should cover every pack, scenery included. It should also offer one command, `mkdata --contact-sheets GAMEDIR OUTDIR`, that writes a sheet for each pack holding pictures.

Today GamePacks builds a fresh vector from MainCatalogue plus MenuCatalogue on every call. WriteContactSheet copies that list just to find the pack whose file name matches the one asked for. So a scenery pack is never found. MakeAsset tries only the arena, weapon and menu generators, so a scenery row would fail with "no generator draws the picture". I want one place that lists every pack: main, then menu, then each entry of SceneryCatalogue. I'll build it once in a function-local static and return a const reference. That lets WriteContactSheet keep a pointer into the list safely, with no copy. GamePacks stays as a by-value wrapper over it, so callers that want their own vector still work. MakeAsset also gains DrawSceneryPicture as its last fallback.

For the batch sheets, I create OutDir first. I skip packs with no row that IsPictureName accepts, which are probably sound-only packs. Each sheet is named from the stem of packName, and I stop at the first failure. A test should check that each scenery pack resolves by file name, that a sound-only pack gets no sheet, and that sheet names use the stem.